When copying entries out of a case zip, every entry read allocates and zero-fills a fresh read buffer. Archives often hold many small entries, so this per-entry allocation is wasted work. Reading should reuse its buffer across entries without changing what is written to the sink.

Right now `TSourceZip::Read` opens the entry and builds a local `std::string buffer(ReadPiece, '\0')` on every call. It then loops `zip_fread` into that buffer and hands each piece to `sink.Write` until a read returns 0, or it fails on a negative count. For an archive with many small entries, the allocation and zero-fill of a full `ReadPiece` buffer is repeated for every entry, however little each read returns. So I'll keep one buffer in the object, `FBuffer`, and resize it only when its size isn't `ReadPiece`. That means only the first call pays. Since `Read` is const, the member has to be `mutable`.

This makes concurrent `Read` calls on one `TSourceZip` share the buffer. libzip's archive handle is already not thread-safe, so I'll state that in the class comment rather than add locking. Callers should probably get a quick look to confirm they don't read from several threads. A test should pin down that reading several entries in a row, of different sizes and some larger than `ReadPiece`, still gives byte-identical output.